The parameterised test instantiations in the number-formatting tests are hard to read. Every case spells out the full FormatCase type name, so the lists in the Fixed and Shortest suites run long, wrap awkwardly, and in one place break a single case across two lines. The data that matters (value, digits, decimals, expected text) gets lost in repeated boilerplate. Please make these case tables compact and easy to scan, like the other test files being tidied in the same way. Every case, its values and its expected output must stay exactly the same.

Right now the Format test suite is instantiated twice, as Fixed and Shortest, through ::testing::Values. Each entry is written as FormatCase{value, digits, decimals, text}. The type name is longer than most of the data it wraps. The formatter packs at most two cases per line, and the -1234567890123.0 case spills its expected string "-1.23456789012e+012" onto a continuation line. Nothing is wrong with how the tests behave. The problem is only readability: a reviewer adding a case has to pick the numbers out of the noise.

I'll add a short local alias, F, for FormatCase just above the instantiations. Then each case becomes F{...}, and the formatter can fit up to three cases per line, with the long Shortest case on one line. This matches what I'm doing in the derivative tests (D for DerivativeCase) and the syntax tests (R for Refusal), so the test files stay consistent. I could write a helper function like the real(...) factory used in the formula tests. But FormatCase is a plain aggregate with no optional arguments worth defaulting, so a one-letter type alias is simpler and needs no new code. I'm not touching the struct itself or the TEST_P body, which still compares formatNumber(c.value, c.digits, c.decimals) with c.text.

The main risk is changing data by accident while reflowing. Every literal has to carry over exactly, including -0.0, 1e-13, 123456.1 with its "123456.10000000001" expectation, and the exponent strings like "3.e+015". The order within each suite should stay the same, so the generated test indices stay stable. The alias sits at file scope in a test file, so it should not clash with anything, though I'll check that no other F is declared there. No new tests are needed. The existing cases still pin the behaviour, and they should pass unchanged.